When a host connects only the first of the LV2 build's two sidechain ports, the detector hears just that one port and not the mono key the user meant. A mono key on the first port should drive the detector exactly as the same key on both ports would, matching the VST 3 build's mono sidechain bus.

Right now RunPiece builds the channel pointers from the connected audio ports and binds every input port below nIn. An unconnected second sidechain port stays null, so the detector, which sums the two sidechain ports, gets only half of a mono key. The simplest fix is in RunPiece: when there are two sidechain channels, the first is connected and the second is not, point the second channel at the first port's buffer at the same offset. I prefer this to changing the detector, because the VST 3 side already behaves this way at the bus level. While I am in RunPiece, I also skip binding the sidechain ports when the plug does not read them. That is a virtual ReadsSidechain, which the Lv2Tidepull subclass ties to the external_sidechain parameter, since copying silence there is half the input work.

The test renders with external_sidechain on and ac_threshold at 25, using a key rotated by a quarter second so it differs from the main input. With the key on the first sidechain port only, the output must equal, bit for bit, the output with the key on both ports. It must differ from the output with the key on the first port and explicit silence on the second. That second check shows the duplication happens only when the second port is unconnected, and never when it is connected to silence. The test harness needs its extra audio ports handled, which the instance's silence and scratch buffers probably cover.